Resuming a paused stream that sits at the end of its file goes wrong. A looping stream should wrap to chunk 0 and play on. A stream that does not loop should end instead of playing its file again from the start. Today neither happens, and a chunk can play twice.

When play resumes a paused source whose queue is empty, it refills with fillDue(..., false), so it never wraps. A looping stream that ran dry right at the end therefore gets no buffers. play also sets streaming to true afterwards, no matter what the refill found. In recycle, a stream that does not loop resets nextChunk to 0 once fillDue finds the end. A later resume then starts over from chunk 0 instead of ending. I want resume to behave the way update would.

So the refill wraps only when resuming a looping stream (resuming && loop). If fillDue fails on a resume, streaming becomes false. A fresh start keeps streaming true as before. If a resume fills nothing, the whole file has played, so I call stop() and return. recycle stops resetting nextChunk, which leaves it past the final chunk until play or stop rewinds it. The header comments for play and update need to say this.

The test should cover looping and non-looping streams that ran dry before any update or after one refill, plus a pause during the last chunks. It should check the queue count, the source state and a final getCurrentSample of -1. The existing test also needs to expect nextChunk to be numChunks + 1.